Replacing a file ends in an error when its folder cannot be synced after the rename, even though the file has already been replaced. Callers then report a changed file as unchanged. A sync failure after the rename should be reported as a warning that comes with success, not as a failure.

Right now replaceFileAt writes the scratch file, checks it, and renames it onto name. After that it fsyncs the folder, and if the fsync fails it returns an Error saying "cannot sync its folder". By then the rename has already happened, so name holds the new bytes. A caller that reads that error as "nothing changed" is wrong. The IniFileBackend::write caller, for example, maps any failure to an unchanged outcome. The only thing in doubt is whether the rename would survive a power loss. Documenting this away is not enough, because a plain Result<Fd> has no room to carry that doubt.

I'll keep the rule that an error means name is as it was. A successful result will return the open Fd together with the sync failure reason, which stays empty when the sync works. This is better than adding an out-parameter or a separate warning channel, because callers cannot easily ignore it.

Every caller has to change. writeReplacingFile can still return an Error that says the file was written but may be undone by a power loss. The backend should probably report this as a changed-but-unsynced outcome; it still needs a look. A test should make the folder fsync fail and check two things: name holds the new bytes, and the result succeeds with unsynced set. A scratch or rename failure should still return an error and leave no scratch file behind.